The colours and font tests still use the old chart-window API. The font rescaler reports success with an "OK" string and raises a FontChanged callback. Font changes are started from the chart window itself. The colours dialog hands back its chart window. The scroll timer is called "Timer1", and the headers sit in a flat include path. The codebase is moving to descriptive names, to a layout split into app, render and engine folders, and to a main window and document that own these operations. These tests need to keep covering the same behaviour against that reorganised API, so that regressions in colour preview, dialog ownership and font rescaling are still caught.

At present this test file includes flat headers such as cautoresize.h, frmcolors.h and mdiform1.h. It drives a cAutoResize object whose Init and SetForm return strings, with "OK" meaning success. It hooks FontChanged to count notifications. It asks the FrmColors dialog for chart(), and calls ChangeFont directly on a ChartWindow. It also looks up the scroll timer by the object name "Timer1". The production side is being reorganised, so these spellings go away, and the tests have to follow or they stop compiling.

The new rescaler is FontRescaler in render/fontrescaler.h. Its failures come back as a Problem, which is an optional string, so success is std::nullopt and failure is the user-facing message. Every SetForm assertion that compared against "OK" becomes a comparison with std::nullopt. The failure checks compare with FontRescaler::Problem(kFontChangeError) rather than the bare constant, so that the types line up. init now returns void, so the first test can no longer assert on it and just calls it. GetOldFontInfo becomes measureCurrent, SetForm becomes rescale, and the notification hook becomes onRescaled. In rescale, onRescaled fires on every successful call, including when both ratios are 1.0. That keeps the test's point that the hook is "raised even when nothing is rescaled", with counts of 1 and then 3 unchanged. The fake measurer keeps its exact metrics, so the doubling and look-alike expectations still hold.

For the dialog, FrmColors becomes ChartColorsDialog, and its object name is now "chartColorsDialog". I need to check that the dialog sets that name, because findChild depends on it. The dialog now refers to a document rather than a window, so the ownership test compares d->document() with &first->document(). That still pins the same behaviour: after a second chart opens and showColours only raises the existing dialog, picking a colour still changes the first chart's model. I keep the window title "Form1" expectation as it is, since nothing here says it changes.

Changing the font moves onto the main window as main.changeFont(*chart). I probably have to confirm that it still remembers the last chosen font across charts and still leaves the face blank for a 64-player single chart. The tests for preset, cancel and scroll expect exactly that, and for the ChangeFont calls only the call sites change. The timer's object name becomes "scrollTimer", and ChartWindow must set it, or the ASSERT_NE on the timer fails before anything useful is tested.

I considered keeping thin compatibility wrappers with the old names in ChartWindow and cAutoResize, so this file could stay as it is. I decided against it. The wrappers would keep the string-sentinel error style and the window-owned operations alive, which is exactly what the reorganisation is meant to remove, and tests pinned to them would hide whether the new surface behaves correctly.

The edge cases the tests should keep pinning are these. A measurement failure from the "Broken" face yields the error message from both rescale and measureCurrent. The left margin passed to rescale stays fixed for the main column while other columns move. Cancelling a font prompt changes neither the font nor the width. A completed change restarts the scroll timer and resizes the surface to ChartPainter::surfaceSize. The file-ops test elsewhere also moves to model().setFont followed by document().fontRescaler().rescale, so the document needs to expose its rescaler.